Everything that reads a medium depends on one concrete sector source that is always backed by an open file or device. Tests and tools cannot feed bytes from memory or simulate unreadable sectors without writing an image to disk. The goal is an in-memory source, with optional bad ranges, that can be used wherever a file-backed one is used today.

Right now SectorSource carries the file handle directly. OpenNodeSource, OpenDriveSource and OpenImageSource fill in its handle and sector counts, and reads go through handle.ReadAt or map the handle's fd. I am turning SectorSource into the common interface with virtual byte read and map operations. The file-backed case moves into FileSectorSource, which keeps the handle. The open functions will take FileSectorSource, so every caller that declares a plain SectorSource to open an image has to switch to the file-backed type. That covers the FAT and NTFS tests, fingerprinting and image copy; this test's MatchesExtension cases switch as well, though they open nothing. MatchesExtension itself probably still takes SectorSource&, so passing the derived type still works.

A memory source copies what is good up to the first bad byte and reports kErrReadFault. Past the end it reads zero bytes, as a file read does. Mapping fails outright if any part of the range is bad. The memory source needs tests of its own: a read that ends partway through a bad range, and a map that touches a bad range.